On a low window, such as a 768‑pixel‑high screen, the results panel of the Projektdaten form sits at a fixed place and runs past the window's foot, so part of the results cannot be seen. It should move up just enough to show whole, but never above the tab strip. In a window tall enough, it should keep its usual place.

Today Form_Resize and Rechnung_zeigen both place RechPN2 at a fixed top inside Frame3D1 (3000 on resize, kPanelOben after a run). Nothing checks this against the window's inner height, so on a short window the panel's foot falls outside it. I will add a small helper in the form layout code. It works out the panel's top in window terms as Frame3D1's top plus the panel's own top, and lifts the panel by the smaller of two amounts: how far its foot plus a small margin passes ScaleHeight(), and how far it sits below the foot of SSTab1. If that amount is zero or less, the panel stays where it is. Both places that set the panel's position need to call it.

The resize test no longer expects the panel's top to be exactly 3000 in the default size. Instead it checks three things. The top is below 3000. The panel is lifted exactly to the tab strip's foot, since the strip is what stops it. After a SetHeight of 12615 the panel is back at 3000.